When a drug is deleted from the drugstore list, the delete question only shows its code and name. It says nothing of the visits where it was dispensed. Those drug lines stay after the delete but lose their link to the drug. The question should say how many such lines there are, so staff know the deleted drug is in patient history. A drug that was never dispensed should still get the plain question.

Right now `Sp35Click` asks `kDeleteQuestion` plus a newline and "code trade-name", then calls `deleteDrug`, which only removes the `drug` row by `I`. The drug lines in `sell` (TYPE 1) that point at it stay as they are. I want the delete itself to stay the same and only make the question tell the truth. Blocking the delete or cascading it would change behaviour that the rest of the code may depend on. So I'll add a count and a question builder to the drug header and use them in the click handler.

A line names the drug by `DRUGI` = id. Older lines have no key, and for those I match by CODE, but only when DRUGI is null and CODE isn't empty. A line whose key names another drug must not count even if its code matches. Lab lines (TYPE 0) must not count, and an id of 0 or less gives 0. Tests should cover each of these cases, check that the question is the plain one when the count is 0, and check that the `sell` rows are still there after the delete.